In the ForwardingParameterStress test, the lambdas passed to std::thread for hostThread and instrumentThread open their brace on a separate line. The rest of the project places it on the same line as the capture list. The test should follow the project's brace style so that formatting checks and reviews stay clean.

Both thread lambdas in the LinkingRacesWithHostCallsAndInstrumentReports test are written as `[&]` on one line and the opening brace on the next. The body loops while `stop` is false, with the host side calling `setValue` on `owned[0]` and the instrument side cycling through `instrument`. That layout probably conflicts with the formatter configuration used elsewhere, which places a lambda's opening brace on the same line as its introducer. I join the brace onto the `std::thread ... ([&]` line for both threads. I leave the loop bodies, indentation inside them, and the closing `});` alone.

This is purely a whitespace change, so the test's behaviour is unchanged. It still races parameter linking against host calls and instrument reports. Other tests in the project might have the same brace style and could need the same fix; that still needs a look. No new test is needed. The existing stress test just has to keep compiling and passing.